The level meter always holds two rings at full capacity, and resetting it reallocates them. That means a reset cannot be used as a cheap clear when processing restarts. Some owners also never need rings that long.

Wanted: the meter's ring size can be chosen up front, and resetting only zeroes what is already there. Ring lengths asked for beyond that size must stay inside the rings. A mono block should leave silence in the second channel, not whatever audio was written there before. Otherwise the meters can later read old audio.

Right now the constructor calls Clear, and Clear does `ring.assign(kRingCapacity, 0.0)` on both rings. Every clear therefore sizes both rings to full capacity. The owner wants to zero the meter when processing resets or becomes active, and that path should not allocate. FitRing only wraps the write position modulo len. It trusts that len never exceeds the ring size, which holds only because the rings are always full capacity. FeedInput and FeedBypassed write the second ring only when stereo, so after a mono stretch the second ring still holds old stereo audio.

I'll split sizing from clearing. The constructor takes a ring capacity, defaulting to kRingCapacity so existing callers and tests keep working. It hands that to a new Allocate, which clamps it to 256..kRingCapacity, assigns, and shrinks to fit. Clear becomes a plain fill plus resetting the write position. Shrinking the rings means a caller could pass a len beyond them. So FitRing clamps len to the ring size and returns it, and FeedInput, FeedBypassed and PushFrames all use the returned length. PushFrames's read offset then stays below the actual ring, and FeedBypassed's latency check is against the real length. Mono blocks write 0.0 into the second ring.

The owner needs adjusting too. It should probably construct the meter small and call Allocate in InitEngine. The length it asks for is RingLength for the longest settings: maximum latency with oversampling on. The reset paths then call only Clear. A test should build a meter of 300 entries and feed 1000 samples with len 2112. The write position should end at 1000 % 300. It should also stay under 300 after a bypassed block with latency 5000 and after PushFrames.